Every clip of an announcement opens the audio output, plays, and closes it again. An announcement chains about ten short clips, so the device is opened and closed many times in a row. That costs setup time on each clip and is probably the source of clicks between clips on some hardware. I want one clip after another in the same format to play on the stream that is already open, with the same 50 ms gap as today. The output should still close soon after the last clip. It must also close at once when the output device changes or the player is released.

Today WavePlayer closes the audio device as soon as a clip's last buffer comes back. The existing test for a recorded clip pins this: the fake device counts one close right after the clip ends. The announcement works by the host calling PlayWaveResource again from clipFinished, so a ten-clip announcement means ten opens and ten closes. Each reopen of a real PCM costs setup time and can pop. Nothing the player does needs that reopen when the next clip has the same format.

My plan is that the player, on finishing a clip, stops counting itself as playing but leaves the stream open. It arms a timer on the event loop, held under a public constant I will call WavePlayer::kKeepOpenMs. If another clip arrives before the timer fires and its format matches the open stream's format, the player cancels the timer and writes to the same stream. If the format differs, it closes the stream and opens a new one. When the timer fires with nothing pending, the stream closes. I could instead keep the device open for the life of the program, or have the host open it around a whole announcement. The first holds the sound card for no reason between announcements. The second pushes device handling into every host. An idle timer inside the player keeps the host contract unchanged. deviceOpen() should keep reporting false once a clip is done, because it means "a clip is playing", not "a stream exists".

The edge cases are these. setOutputDevice to another index must not reuse a stream open on the old device, so the next play closes the kept stream and opens on the new index. releaseDevice, which the safety abort and program exit use, must close the kept stream at once. It must also cancel the timer, so a later timer firing does not close twice. The 50 ms gap between clips has to survive. It was measured from the end of one clip to the start of the next, and skipping the reopen must not shorten or lengthen it by more than a tick.

For tests, I am updating the recorded-clip test to expect zero closes right after playback. It then checks for exactly one close, and a closed device, after advancing the loop by kKeepOpenMs. A new test chains son1, son2, son2, son3 through a host whose clipFinished starts the next clip. son3 is stereo. It should see two opens and two closes, with the last format having two channels and every sample played. The gap between the first two starts should be at least 250+50 ms and at most 250+52 ms, since 8000 bytes at the default rate last 250 ms. Another test covers a device switch, where the opened devices are -1 then 1 with one close. It then covers releaseDevice closing right away, and that advancing the timer afterwards adds no close. That needs std::function for the chaining host.

While here, I am moving the header under test to the top of the includes so it proves it compiles on its own. I am also letting the formatter rewrap one long line and realign one comment. The fake audio device probably needs opens, openedDevices, lastFormat and isOpen. I still need to check whether it already records them.

Other callers of WavePlayer, such as the ALSA device and the render path, still need a look. They should tolerate a stream that outlives a single clip, and releaseDevice should be reached on shutdown so the kept stream is not leaked.